Hosts of the Sondrel3D display have two gaps today. Every peaks-mode load of an audio file re-reads the whole file to build its summary, even when the file has not changed since the last load. Waveform-data files made elsewhere, in the ".dat" or JSON form, cannot be shown without the audio they came from. The wanted outcome is a reusable per-file summary cache that is on by default and can be switched off for a display. Hosts also want a way to open such waveform-data files directly.

The exported C API already follows a fixed pattern. Each entry point wraps its body in Guarded with refused as the fallback. Settings go through IdleWindow, as in Sondrel3D_SetDetailMode, so a bad handle or a call during loading is refused. Loads go through LoadCall. For the cache switch I follow the SetDetailMode shape: get the idle window, set FSondrel3D->SummaryCache from Enabled != 0, and return SONDREL3D_OK. The caching itself belongs in the window's Load path and the reading code. That path should pass the file's encoded name only when loading from a file, so a host-supplied channel never gets a cache entry.

For the waveform-data load, the host's file name has to be copied into a QString through HostText. I do that inside its own Guarded call, so a name too long to copy refuses the call instead of throwing across the C boundary. Only then do I call LoadCall with the window's new LoadWaveformDataFile method. That method returns 2 when the file is empty-named, unreadable, or has zero channels, and the display ends up closed in that case.

Tests should check four things. A bad handle or a call during loading is refused. An invalid file returns 2. Both the binary and the JSON forms load. A second load of an unchanged file takes its summary from the cache unless the cache has been turned off.